This budget-check test file, and several voucher tests and budget sources around it, do not follow the project's standard C++ layout. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Trailing comments are padded unevenly, stray blank lines remain, and short switch cases and one-line helpers are spread over several lines. I want these files to match the standard formatting exactly, with no change in behaviour. Then formatting checks pass, and later edits produce diffs that show only real changes.

The budget test file does what it should. It builds a table of BudgetCase entries, runs CBudCtrl().CheckBudCtrl for each one inside a transaction, and compares the reply, the voucher head, the ledger total, mUsed and the loan line timestamps. The problem is its layout. The "request/Locale.h" and "request/Messages.h" includes sit above the "platform/..." ones, so the block is not sorted. kBudgetUsed500 is a single line that overruns the limit. The switch in factoryOf puts each short case on two lines. tableOf spreads a one-expression body over three lines. There is an empty line straight after "protected:" in CheckBudCtrlTest. The field comments in BudgetCase are padded with three spaces before the slashes instead of two.

The kCases table is the largest part of this. Its entries are hand-packed several fields to a line and wrap at arbitrary points, so any edit to one case reflows its neighbours. I am not going to hand-tune it. I will let the formatter decide. Because the entries do not fit on one line, each initializer becomes one field per line. That makes the table much longer, but every field then sits in a predictable place, and a change to a single expectation touches a single line. I prefer that to keeping the dense layout, which the formatter would undo on its next run anyway.

The same pass covers the other files that drift the same way. The expense and loan save tests have unsorted includes and stray blank lines. Their newHead initializers are column-aligned by hand, and their lambdas passed into VoucherSaveServices are indented out to the opening bracket. The budget source has a where() expression and a sameCode lambda that are wrapped early. I am doing them together so the whole area converges on one style rather than leaving half the files behind.

Reordering includes is the only step here that could change meaning. If a header quietly relied on something included before it, moving the "request/" headers after the "platform/" ones would break the build. I expect each header to be self-contained, but that needs a look when building. The same applies to the other test files where "request/Messages.h", "request/Values.h" and "host/ApprovalFlow.h" move.

I also have to take care that no literal changes. Several string literals get split or rewrapped across lines, including the headOf query, the ledger and mUsed queries, and the long SELECT in the expense test. Adjacent literals concatenate, so splitting is harmless as long as no space is lost or gained at a break. In the expense test, "Cast(dblVouch As " followed by "varchar(10)) From " keeps its spaces. The GetCodeInBracket pairs are only regrouped across lines and stay in the same order. The Chinese strings are byte-heavy, so the formatter's column arithmetic may look odd around them. That only affects alignment, not content.

For verification, the tests themselves are the check. Every case in DecidesRecordsAndWritesByTheBudgetsVerdict, ApproverNameWithAQuoteIsWrittenAsItIs, GetCodeInBracketCutsTheCode and the save tests should pass exactly as before. I will compare the kCases entries field by field against the old packed form: name, setup statements, guid, the approving, workFlow and staleTs flags, budget kind, result, reply, head, held and used. A shifted boolean in that table would silently test a different scenario. Running the formatter again afterwards should leave every file untouched, which confirms the layout is now stable.